The responder chain keeps raw pointers to things it does not own. A view controller attached to a root view with setViewControllerResponder is stored as a bare pointer. If the controller is destroyed while the view lives on, nextResponder hands back a dangling pointer, and a remote control event sent up the chain can reach freed memory. Non-owning links should not outlive their targets. When a controller goes away, its root view should pass events straight on to its superview. The first responder the application remembers should also clear itself once that responder is destroyed. The tests should use shared ownership to show this.

Today a view holds its controller responder as a plain Responder* passed in through setViewControllerResponder, and the header comment calls it "not owned". The tests make use of that. ApplicationTest builds a ControllerLike and Listener objects on the stack and passes their addresses in. FirstResponderIsForgottenWhenItGoesAway already expects the application to forget a first responder that has left scope, so some lifetime tracking already exists. Controllers, however, can only be referred to by address. Nothing tells the view that its controller has died, and root->nextResponder() keeps returning the old address.

The views and controllers in this codebase already live in shared_ptrs and derive from enable_shared_from_this, so the natural fix is a std::weak_ptr for every link that is not owned. setViewControllerResponder will take a std::weak_ptr<Responder>. viewControllerResponder will lock it and return a shared_ptr. nextResponder will fall through to the superview when the lock fails. For the application to hold the first responder weakly, a Responder needs some way to produce a weak pointer to itself. The Responder base is not itself shared-from-this, so I am adding a virtual weakResponder() that View and ViewController override with weak_from_this(). firstResponder() then returns a shared pointer, and resignFirstResponderInside changes to match: it dynamic_casts fr.get() and no longer needs a separate null check. I could have kept raw pointers and added a deregister-in-destructor hook, but that spreads teardown logic everywhere, and weak_ptr already expresses the ownership the comments describe.

The same reasoning covers the other raw back links. The change forwarder on helper views becomes a weak owner plus a list of adopted helpers, and gesture recognisers attach through a weak view. One edge case is that weak_from_this() is empty inside a constructor, and constructors are exactly where helpers and recognisers get set up. I plan to rebind those links when the view is attached to a superview, through bindLinksToSelf. The ViewController parent_ link stays raw because the container sets it and clears it itself, and I am dropping the separate parentAlive_ weak_ptr.

In the test file, Listener has to become shareable. It derives from Responder and also from enable_shared_from_this<Listener>, and it overrides weakResponder. Stack objects become make_shared, and member access changes from dots to arrows. The first-responder comparison now compares shared_ptrs directly.

The tests need to show two things. The first is that remote events still reach a shared first responder and still flow from a leaf view, up through its root, to the controller. The second is new: after controller.reset(), root->nextResponder() returns window.get(), so a dead controller drops out of the chain. The scoped Listener test should keep showing that firstResponder() becomes null once the last shared owner is gone.